The checking jobs started from the console (the closure checks for every year, the check of the model program's release, and the Temporary Directory check) write files into the Temporary Directory and run the suite's programs there. Unlike ordinary jobs, they take no job locks, so they can run beside another process's job on the same folders and spoil its files. They should hold the Temporary and Keep Directory locks from their start to their end, across all years of a closure check. A check whose locks are taken elsewhere should be refused. Cancelling a check should actually stop its program, so that nothing keeps writing once the locks are given up.

Today ConsoleJobTimer starts a single checking job straight away. startReleaseCheck, startTempDirCheck and startClosureChecks each check watching(), prepare their files in m_env.tempDir and launch. tick() then follows the job until SingleJobEnded() or m_cancelled. Nothing in this path takes a lock, even though the job engine already takes the Temporary and Keep Directory locks for its jobs. When a check is cancelled, the timer only ends the watching. The program keeps running, and finishClosureCheck tells the user that "the DOS job may still be running" and suggests Control-C. Once locks exist, that running program would keep writing into a folder that another process may have locked by then.

I will give the timer the same kind of pair of hooks the engine has: a take function that returns false after telling the user, and a release function. The window session wires both to its takeJobLocks and m_jobLocks. I will not hold the locks in the timer itself. The session already owns them and the engine shares them, and batch mode holds its locks for the whole run, so with no hooks set nothing is taken. A flag, m_holdsLocks, keeps the take from happening twice. Releasing is the tricky part, because every start function has several early returns (file writing fails, preparation fails, launch fails) and tick has many exits. I will use a small RAII guard that, on scope exit, releases the locks only when the timer is no longer watching(). If a start succeeds, the job is being watched and the locks stay. If it fails, they go. In tick the same guard means the locks are released once the job, or the last year of a closure check, has ended, whatever path tick takes. Between years of a closure check the timer keeps watching, so the locks are held throughout.

For cancel, I will stop the program before stopWatching. I send signal 15 through m_launcher.stop and allow a grace period, kSingleJobStopGraceMs, before the launcher presumably forces it. I only do this when the job is cancelled, m_single is set and the launcher says it has not ended. If stopping fails, I keep the message in m_stopProblem. The "may still be running" hint is then shown only in that case, with the reason appended. m_stopProblem is cleared on each finishing tick so an old reason does not carry over.

Edge cases: a start refused by the take hook must return false without writing any files. A failed preparation after the take must give the locks back. A cancel answered No leaves the program running and keeps the locks.

Tests should check these things. While every year of a closure check runs, a fresh acquireJobLocks on the same folders fails. Take and release are each called once for the whole plan, and the folders are free again afterwards. The release check gives the locks back both when it ends normally and when it is cancelled. A cancelled check's program ends with kSignalExitBase + 15, and answering No leaves it running. The existing cancel test's expectation has to be reversed to match.